Opening a game folder's "content.vfi" directly does not work today. An archive can only be opened through one data file at a time: point it at one ".vfs" file and you see only that file's entries. I want to open the index itself and get one tree that covers every data file it names next to it, with extraction reading each entry from its own file. A data file that is missing or unreadable should not sink the whole open. Its entries are left out and the open report names it. Opening a single ".vfs" or a single pack should behave as before.

Right now `Open` picks a route from the file name. If the name holds ".vfs", `OpenVfs` reads "content.vfi" from the same folder and keeps only the chunks whose name matches that data file. Any other name is treated as a single pack. "content.vfi" itself does not contain ".vfs", so opening it falls through to the single-pack route, which is not what anyone means. Underneath that is a bigger limit: the archive holds one `m_Reader` and one `m_DataPath`. `ArchiveNode::m_Offset` is measured from "the data file", and extraction goes straight to `m_Archive.m_Reader`. There is simply nowhere to record that an entry lives in a second file.

So the model has to grow. The archive gets a list of readers with their paths, and each node gets an `m_DataFile` index into that list. I prefer an index over a reader pointer on the node because it keeps nodes small. It also lines up with a listing of data files in the order they were met, which the info output can use to count files per data file. `OpenDataFile` looks a path up first, so two chunks naming the same file share one reader. A file that fails to open is still stored, with a null reader, so it shows up with size 0 instead of vanishing. `GetDataPath` and `GetDataSize` now refer to the first data file, which keeps existing callers working. Extraction asks `DataReader(node)` for the right reader and checks the entry's range against that reader's size. A null reader becomes OutOfRange instead of a read through nothing.

Rather than writing a second index walker, I'll make the existing walk take a folder and an optional name, as `OpenIndex`. `OpenVfs` becomes a thin call with the name. `Open` sends an exact "content.vfi" file name there with no name, and it checks that before the ".vfs" test. Setting `m_OpenFailure` moves out of the reader-opening helper and into the callers, because the two routes treat a failed data file differently. With a single name, an unreadable file is still a hard DataUnreadable failure. With the whole index, the chunk is reported as DataFileMissing, using the chunk offset and the file's name, and the walk moves on.

Names in the index get joined onto the index's folder, so one that is empty, "." or "..", or that contains a slash or backslash, must not be opened. Such a chunk is treated as missing. If the walk ends with no entries, the failure is chosen in order: NotNamedInIndex when no chunk matched, DataUnreadable when some chunk matched but its file could not be read, and NoEntries otherwise. `Open` has to clear both lists at the start so that reopening the same object starts clean.

Entries from all chunks go into one `BuildTree`. Equal paths across different data files therefore probably land in the existing DuplicatePath report, with the first one kept, but I still need to check that. The index route keeps opening readers unmapped and the single pack keeps opening mapped, as before. The info command will print one line per data file, and a per-file count when there is more than one file.

Tests should cover:
- Opening "content.vfi" with two data files gives entries from both, and extracting each entry yields the right bytes.
- With one data file absent, the open still succeeds and carries a DataFileMissing item with the file's name.
- With every named file absent, the result is DataUnreadable.
- A name containing a separator or equal to ".." is never opened.
- Opening a ".vfs" still shows only its own entries.
- A file named by two chunks is opened once.